Table detection mishandles two kinds of outlined tables. In the first, a ruled table's cells carry background fills. Those fill pictures are then treated as "a picture inside" the table, as if it were a figure, so the table is rejected. In the second, a box is drawn round a whole table with a smaller box round just its header. There the ruled cells cover only the header, and the table is dropped as a figure or read as that header alone. Both layouts should yield the full table, one row per data row, the same as a table that is simply boxed.

pictureInside already counts plots, meaning pictures over much of the box. Apart from that, any picture within the box (give or take kBorderReach) counts as a drawing, even one whose edges match the ruled table's cells. That is cell shading, not a figure. I'll add a check: a picture shades cells when each of its four sides lies within kShadingReach of some cell's matching edge. The sides may match different cells, so one picture can cover a block of whole cells. I set the reach to 3 points, two for a fill reaching over its bars and one for cutting at whole points. The check applies only when a ruled table is given. Without one, the old "a picture inside it" reason stays. I'm not asking for a fill to match a single cell exactly, because a fill over a whole header row spans several cells.

The header-in-box case goes through dropFigureGrids. When the cells hold text but there are no gridlines, no legend frame and no drawing inside, the table is currently skipped and kept. I want one more test before skipping: readsAsBoxOfRows. It asks whether the box runs well past its cells' bottom (kFreeUnderCells), whether the cells hold only a header's worth of lines, and whether the box's flow lines, the header's among them, read as a table. If so, the table is dropped with reason "cells over its top alone, its lines read as rows", and the box is read from its lines instead. The function clears inTable on the cells' texts, so the texts are free to be placed again. I'll need to check that nothing later relies on those flags when the table survives.

The boxed-table reader also has to accept a source or note line at the box's foot. readBox retries readBands after dropping up to two trailing single-fragment lines that sit close under the rows. Tests should cover a box round the whole table, a looser box, a box with a note, and a header box inside a full box, both sharing edges and inset. Each should give the full grid. A shaded ruled table should stay a table.